The contract procedures write amounts in reais and rates in percent in two ways. Some text goes through helpers local to the contract code, a money wrapper and a percent picture whose "%" sign gets popped off and put back after a space. Other text goes through the shared calculation library. The two paths can drift apart in how they format a value. I want every amount and every percentage in the contract window, its sentences, its help text and the plan sheet to come from the library's money and percent writers. Then a figure reads the same wherever it appears.

Today contract_writers::money(cents, s) does nothing but forward to write_money. number_picture takes an in_percent flag, and its only use is percent(). That function formats the rate with a "%" picture, pops the sign off and appends " %". There is a second spot in this file, in comparison_words. When both the stated and the computed CET are above largest_written_rate, it builds "passam ambos de" by formatting largest_written_rate * 100 with number_picture(0) and gluing " %." on by hand. So the space and sign convention lives in at least two hand-written places. That is exactly the drift I want to remove.

The library already has write_money and write_percent, and write_percent takes a PercentUnit. With PercentUnit::Fraction, 0 decimals and the separators, it should give the same "1.000.000 %" text that percent() documents, without my scaling by 100 or touching the sign. So I call write_percent directly here and keep only the trailing ".". I could also reuse percent() from contract_writers, but it switches to "mais de …" above the limit, and that is wrong here because the sentence already says "passam ambos de". I replace every money(...) call in this file with write_money. That covers the "a mais/a menos de custos no ato" sentence, the reais lambda in no_cet_sentence, and the paid-at-signing, entrada and valor liberado amounts. I also include calc/money.h, since the contract_writers header no longer provides money.

Elsewhere the wrapper goes away and so does the in_percent parameter of number_picture. percent() becomes a call to write_percent, both above and below the limit. Every caller of money has to move over: show_results and contract_load, plan_cell, which passes Separators{s.decimal, ""} for the non-screen use, the help text, and typing_hint and the range problems. Each of those files needs the money header. Since money is gone, anything left calling it will fail to build, which helps me find them all.

Tests should check that percent text still has a space before "%" and the user's decimal and group separators. They should cover both a normal rate and the over-the-limit sentence. For the limit, "passam ambos de 1.000.000 %." should come out unchanged. Amounts from write_money should match the old output, for example 10.000,00, 0,00 and 0,50. The copy-form plan cell should still have no group separator.